Two fuzz targets that check log-line parsing each carry their own copy of the loop that prints an offending line to stderr, quoted and with unprintable bytes escaped. The copies can drift apart. Each target should print a failing line the same way from a single shared place, and the output should not change.

Both line-based fuzz targets print the failing line in the same format when a property breaks. They print a header with the byte count, then each byte inside quotes. Printable ASCII from 0x20 up to but not including 0x7F goes out as is. The double quote, the backslash and every other byte become \xNN. One copy sits in a variadic failure helper after vfprintf. The other sits in Fail, which also prints the line number and the property name. The shared header already holds the UTF-16 text reporting, so the printer belongs there as an inline function in namespace fuzz. Each target includes that header and calls it before abort.

I am not moving the abort into the helper. Fail and the other helper print different context first, so each caller keeps its own preamble and its own abort. In Fail, the "==== line" header used to follow directly on the same format string. Now the helper supplies the leading newline, so the byte-for-byte output should stay the same. A test could feed a line containing a quote, a backslash, 0x7F and a high byte, then compare the stderr text.